When a degraded engine runs a full rescan, the new index's folder map is always rebuilt from scratch before the swap. That redoes work the crawl has already done, and for names that are not UTF-8 it may need to list parent directories on disk again. A first build already takes the crawl's own map when its paths match the map's keys. Rescans should do the same, and fall back to building the map only when they don't match.

Today install_crawl_map checks every root: canonical_or_self(r) must equal util::paths::normalize(r). Only then does it move the crawl's DirMap into state.dir_map under dir_map_mu. degrade_and_rescan never uses that path. It wraps scan->index in a fresh Index and always calls build_dir_map on it, outside index_mu, so searches don't wait on the disk. So a crawl that already produced a map whose keys are the roots as written gets that map thrown away and rebuilt. I'll pull the root check out into crawl_keys_are_map_keys so install_crawl_map and the rescan share the same rule. In the rescan, when scan->map is present and the roots pass, I move the map in and bind it to fresh.get(). The crawl's map was made against the scan's own index, not the Index object that ends up in the swap, so it has to point at fresh. Otherwise build_dir_map runs as before. Either way I reset scan->map afterward so no stale map lingers.

Edge cases: a root that is a symlink or otherwise canonicalises differently must still take the rebuild path. So must a scan that produced no map. The swap guarded by the ticket comparison with swapped_rescan stays as it is. The scan result type probably already carries an optional map. I still need to check that, and that bind exists on DirMap. Tests should show that a rescan over canonical roots yields a working folder map that resolves lookups against the new index. A symlinked root should still give correct results through the fallback.